The Chinese-locale installer run checks the host dialog and the licence page, but it never opens the host's About box. Nothing confirms that the About box shows its title, version, copyright line and OK button as correct wide text under the Western code page. The run should cover that box too.

In the Western code page run, InstallWesternCodePage waits for the host, checks its strings against kHostTexts, and then goes straight to the licence page. There is no table of expected strings for the About box, so nothing can compare its controls. I'll add a wide-string table next to kHostTexts holding the title "关于 Install", the version line, the copyright line and "确定". That keeps the expected text together with the other per-locale tables. I won't spread literals through the test.

The test sends IDM_ABOUTBOX through the system menu. It finds the box with WaitDialog, matching on IDOK. The title pattern is "?? Install" because an ANSI read turns the two Chinese characters into question marks. The wide check is what actually pins the real text. After that the test clicks OK and checks that the box closes. This has to happen before PressInstallOnHost, so the host is idle again when the licence flow starts.